A wave-in completion queued before a shutdown can still be delivered after the sound engine has been started again. If the new capture buffer header happens to sit at the same address as the freed one, that stale completion ends the new capture cycle. Completions from an earlier start-up should be ignored, even when the addresses match.

Today a completion message carries only the header pointer. SoundEngine::OnWaveInData rejects it only if the engine is not started or the pointer differs from captureHeader_. After a shutdown and a new InitSoundEngine, the allocator can reuse the old address, so a completion still sitting in the queue passes the check. Comparing pointers can't tell the two lifetimes apart. I'll add a start-up counter to the engine, incremented in InitSoundEngine. StartCapture's post lambda captures the counter's value at that moment and passes it to the port. OnWaveInData then also requires the session to match. This lets the MessagePort interface stay generic: it just carries an extra integer.

Every port has to change along with the engine. That covers the Qt Tdummy event, which has to store the session, and this test QueuePort. Here the deque becomes a deque of pairs and DeliverOne forwards both fields. The test spy should record the session and check that the same header with session + 1 is ignored.